The music box's controls belong to the main window today. Its play button and picture list, its position and volume sliders, and its time label are all fields of the form, created alongside the layout controls. Stopping playback reaches straight into the shared audio player. The other features, such as the quiz, the slides and the placed objects, each have their own area. The music box should move into its own area in the same way, so that it is built, positioned, shown and stopped through its own code rather than the form's. Its look and behaviour must stay the same.

At present TMainF creates GMusicBoxIL, MusicPlayGB, MusicPositionGPB, MusicVolumeGPB and MusicTimeL inside CreateLayoutControls. The two sliders are shared_ptr so that the form's destructor needs no complete TGProgressBar type. SetMusicBoxPosition and SetMusicBoxVisible use these fields directly, and MusicStop calls State.AudioPlayer->Stop(). The quiz already follows a better pattern: it lives in its own area owned through Areas, and the form keeps only a raw Quiz pointer. The music box should do the same.

I'll add a forward-declared TMusicBoxArea and a CreateMusicBox() that builds it after CreateLayoutControls. The area needs the client, the ToolMusicGB button, and a callback that picks an MP3 through the form's OpenDialog with ShowStandartDialog. Passing the callback keeps the dialog and its background shadow in the form and keeps the area free of them. RegisterAreas takes ownership of it, the same way it does for quiz. I place it after the slides area and before placed. That way its ShowMode and FormResize hooks run in a predictable slot, though I should check that nothing in the placed area depends on that order.

The raw MusicBox pointer stays valid because Areas outlives every use. SetMusicBoxPosition and SetMusicBoxVisible keep running in the form for now, reaching through MusicBox. They dereference it, so they must never run before CreateMusicBox. The constructor order handles that, but anything resize-driven during construction still needs a look. MusicStop and a new MusicPlayGBClick override simply delegate to the area. The existing layout test should keep its exact bounds, progress 80, the "00:00 / 00:00" caption and the white play pixel, only now read through f_->MusicBox. That check pins down that the move changed nothing visible.